The seed-loading tests spread each case over two functions: a `_data` function that declares columns and rows, and the test body that fetches them. For checks this small, that separation makes every case harder to read than the check itself, and the suite is moving away from it elsewhere. The separator/quote test, the refused-values test and the existing-data-file test should read as one function each, with every input shown next to the check it drives. The test that loads the shipped seed should stop insisting on a fixed minimum number of CSV files; it should verify whatever files are there.

Three tests here are data-driven in the QTest style. separatorsQuotesAndDecimalCommas_data feeds two CSV byte strings. valuesThatDoNotFitAreRefused_data feeds a file name, the CSV and the exact expected error for seven cases. aDataFileAlreadyThereIsRefused_data feeds an empty array, meaning "load once first", or 4096 bytes of 'x' as a damaged file. Each body starts with QFETCH calls. That is a lot of ceremony for a handful of rows. It also splits the reader's attention: the error text in one function, the loadSeed call that has to produce it in another. The other test files in the suite are dropping their `_data` functions too, so I am bringing this one in line.

My plan is to keep each body as it is and wrap it in a loop over a local table. For the separator test that is a braced list of two `const char *` literals, which writeFile receives as QByteArray. Neither literal contains a NUL, so converting through `const char *` loses nothing, and the byte-order-mark bytes get through intact. For the refusal test I want a `std::tuple<QString, QByteArray, QString>` array unpacked with structured bindings. The `bit` prefix stays a local QByteArray, so `bit + "..."` still builds the BITUMEN row. Plain string literals convert to QString here just as they did when streamed into the QString columns. I also need to check that `<tuple>` is reachable from this file's includes. The row names QTest used to print become comments, so the intent of each case stays readable.

The cost is that a failing check no longer reports which row failed. QVERIFY and QCOMPARE return from the whole function, so later rows go unchecked until the first failure is fixed. I accept that. The rows are few, the expected messages are distinct enough to identify the case from the compare output, and the project has chosen this trade elsewhere. Adding QTest::addRow-style naming by hand would just rebuild the machinery I am removing.

There are a few things inside the loops to get right. Every iteration must create its own seed and work QTemporaryDir and call setDataDirectory. Otherwise a database written in one row would make the next row fail for the wrong reason. This matters most in the refusal test, which asserts that the work directory stays empty. In the existing-file test, the empty case replaces `existing` with the bytes the first load wrote to disk, so the loop variable has to be a by-value QByteArray, not a const reference. The final comparison then checks those bytes against the file after the refused second load. It also checks that "SPLIT.sqlite" is the only entry left in the work directory, counting hidden entries, so no journal or temporary file stays behind.

Separately, the test that loads the real seed directory asserts `csvs.size() >= 11` before looping over every `*.csv`. That ties the test to how many seed files happen to exist, so adding or removing one means editing a test that is really about whether each file loads and reads back. I am dropping the count and keeping the per-file checks. I know this means an empty seed directory would pass that loop vacuously. The earlier load and the "в работе" check on SPL.NAIMEN still show that real seed data was read.

After the change, the tests must still pin down the same things. Both separator styles give the same record: the quoted name with embedded quotes and a comma, 2.64 for PLOTN, 96.5 for ZRN[4], and 0 for a column the header leaves out. Each refusal yields its exact file, line and field message and writes nothing. A data file already present, whether loaded or damaged, is refused with a "SPLIT.sqlite: " error and left byte-for-byte untouched.